The monitor window's tests are written around the free-resources rows (system, GDI and user), which only Windows 95 provides. No system a user actually runs shows them, yet every case switches the Windows family to reach them. The tests also pin the window's height in twips, the slot count, the slot-to-row table, and how percentages round, and that last point belongs to the format tests. The tests should instead check what a user sees: one row per selected statistic in fixed order, captions rebuilt on each load, and each bar showing its own figure or keeping its last one when a query fails.

Today `OneRowPerSelectedStatisticInSlotOrderEachLoadFromScratch` lists ten captions, including the three resource rows. Each case carries a Windows 98 flag that sets `program.info.WindowsFamily` to 95 or 2000, and the expected values are slot numbers. After checking the captions, the test also asserts a height of 870 + 270 per extra row, a `StatSlotCount` of 10, and that `StatRow[slot]` maps each slot to its row with a visible bar. The bar test reads figures through a `Bar(slot)` helper that goes through `StatRow`. It also sets the family to 95, fills `fp.resources.free`, and uses memory sizes chosen to land on 63.28 % and 20.5 %, which exercises round-half-to-even.

The resource rows only appear under a family no one runs. The options test already says this family has no free-resources figures and its boxes are off, so the display tests are probably guarding a path that does not matter to users. The layout numbers and the slot table are internals, so any change to spacing or row bookkeeping breaks these tests without a user-visible reason. I want the display tests to name only the seven statistics that can appear and to read rows in row order.

So I drop the Windows-family field from the case tuple and shrink the caption list to seven. The expected vectors become row indices into that list. The all-on case, which still selects SysRsrc, GDIRsrc and UserRsrc, now expects rows 0, 1, 2, 3, 4 and 6, showing that those selections yield nothing. "Battery Cdrive" gives 3 and 4. The never-saved default gives everything except the battery. "CPU Ddrive" gives 0 and 5, and "OnTop" gives no row. The absence check at index `rows` stays. I remove the height, slot-count and `StatRow` assertions, and the `Bar` helper, rather than rewriting them against new numbers. Keeping them would just re-pin layout under another name.

For the bars, I read `StatBar[row]` directly across seven rows. I use plain memory figures, 1000 total with 370 and 800 free, to get 63 and 20, because rounding of halves is now the format tests' job. I say so in a comment above the test and drop "RoundedHalvesToEven" from its name. The middle step that only moved memory and made the CPU sampler fail was there to show rounding of 78.5 and 21.5. I fold the failed sample into the final step, next to the other failures.

The edge cases in that final step need care. If physical memory reports no total, its bar keeps 63. Virtual memory reports 100 of 1000 free, so it moves to 90. A sampler answering -1 shows CPU as 0. An unreadable D keeps 30, and an E with no size keeps 40. The battery with an unknown charge of 255 keeps 60. The shared drive list rebuilt by another window must not disturb the bars. The expected line is "0|63|90|60|50|30|40".

The popup and tip tests lose their Windows 98 flags and resource expectations in the same way. I still need to check that helpers like `Drives` and `SetMemory` cover the new calls, and whether anything else still sets `WindowsFamily` to 95. Together these tests should pin which rows appear and in what order, that each load starts from scratch, and which figure each bar holds after a good or failed query.